Opening a file under the 200 MB limit can still produce a document too big for the machine's memory, and the editor may then stall or crash. It should refuse such a file up front with a clear reason, leaving the current document untouched.

Right now RichTextEditor::LoadFile reads the bytes, rejects anything over MaxLoadedFileSize with the "larger than 200 MB" message, and otherwise hands the bytes straight to readDocument inside a try block. That size cap checks only the raw file. A QTextDocument built from it can need far more memory than the file takes on disk, so a file under the cap can still exhaust RAM. Catching the failure inside the try is probably too late, because the allocation may already have thrashed or killed the process. I plan to add a second check before parsing. whyTooLargeToOpen takes the bytes and availableMemoryBytes(), and returns an optional reason string that I put into "Cannot open %1: %2".

The estimate belongs in its own helper, documentsize, so it can be tested without a real machine state. Tests should feed whyTooLargeToOpen chosen byte arrays and memory figures, and check both the refusal and the acceptance around its threshold. When available memory can't be read, the helper probably shouldn't refuse. A test of LoadFile should confirm that a refusal leaves the document, its formatting and its undo history unchanged, as the header comment on LoadFile now promises.